The gather-data run turns header sorting off and on by reaching into the keyword table through SetColumnClick. Sorting is moving out of the rows object and into a table panel owned by the main window. The run still has to stop sorts from reordering rows while it works, without depending on the rows object for that.

Right now GatherDataController passes RunControl two callbacks, one for when a run starts and one for when it ends. They call table_.SetColumnClick(false) and table_.SetColumnClick(true). KeywordTable then forwards the change through OnColumnClickChanged to whoever listens. Whether the headings can be clicked is a view concern. Now that sorting belongs to the table panel, which exposes Sortable and SetSortable, KeywordTable should not hold that switch. So the controller will expose a callback, OnSortable, and fire it with false at the start and true at the end. It checks for an empty callback first, so the controller still works when nothing is wired to it.

The main window has to hook OnSortable up to the panel, which is probably done in WireRuns. That is likely why WireRuns now runs after SetUpTable. The destructor also has to clear OnSortable, because a run that finishes during teardown would otherwise call into a view that is already gone. A test should check that Sortable() reads false while a gather-data run is going and true again once it ends.